When a case's weld times divided by a very small weld time step come to more than 99999 time steps, the model file update goes ahead with a count that cannot fit the five columns that the model file and the calculation module hold it in. The user finds out late, or the failure does not say why. The wizard should refuse before it writes anything, and it should say plainly what went wrong: the weld time step in milliseconds, how many time steps that gives, and the limit. The user can then pick a larger step or shorter weld times.

At present update_model_file checks the connection entries, the programme entry count and that every weld's programme index lies within the squeeze, weld, hold, off and idle tables. It then calls count_time_steps and stores the result in the header. Nothing limits that count, even though it has to fit five columns. A tiny weld time step over long weld times quietly produces more than 99999 steps. The file is written anyway, and the problem only appears further down the line.

I want the check to be callable on its own, outside the file update, so the wizard can run it before it starts writing. I'll add time_step_count_refusal(values). It returns an empty string while the count is at most max_time_step_count. That constant goes in the header as 99999, with a note that it comes from the five columns. Otherwise it returns a sentence giving the time step in ms (formatted with %.6g after multiplying by 1000), the step count and the limit. count_time_steps assumes every programme lies inside the tables, so I'll pull the existing loop out into an anonymous-namespace helper, programmes_within_tables. The refusal function calls it first and returns empty when programmes are out of range; the damage check is left to report that. update_model_file keeps its "a weld names a programme outside the table" damaged failure through the helper. It then returns Status::too_large carrying the refusal text before it touches the header, so the documented rule still holds: on failure neither the file nor the case changes. The header comment on update_model_file should list "too many time steps" among its failures.

The edges are exactly 99999, which must pass because the comparison is `<=`, and 100000, which must be refused. A null weld_programs pointer, or one with too few entries, makes the helper return false before anything is dereferenced, so the refusal stays empty there and doesn't crash.

Elsewhere, the wizard gets a pre-check that builds the same values, using weld times derived from the pulses, and shows the refusal together with a hint about which steps to change. The calculation input check also refuses counts above 99999 for model files the wizard didn't write. Tests should cover 100000 and a large count at 0.4 ms, both refused with the exact detail text, and 99999 accepted. A refused run should write nothing.